velmora4-decode can only decode finished KISS log files. Users who have a KISS TNC serving frames over TCP need to see CSV telemetry live, as frames arrive. Optionally they also need a log of what was received that decodes later like any log. The live run should continue until the user interrupts it.

Today main parses the options and always hands them to runDecodeCommand. That command reads input files in sorted order and writes CSV through a stream sink. Nothing reads a network stream, and nothing lets a long-running run stop cleanly. A live mode has a different lifecycle: it connects, keeps decoding and retries when the connection is lost. So rather than bending runDecodeCommand, I give it its own entry point, runLiveCommand. Main dispatches to it when kissTcp is set and neither help nor version is requested, so those two still print and exit as they do now. The parser rejects --kiss-tcp together with input files or --tlm, and rejects --log without --kiss-tcp. The usage text gains the live form.

For interruption, main installs SIGINT and SIGTERM handlers. The handlers only set a volatile sig_atomic_t. The live loop polls that flag and returns, which lets it flush output and close the log normally. It also avoids doing work inside the handler. The private CsvStreamSink moves into the CSV header as CsvLineSink with an optional per-line flush, so a live reader sees each line at once. The file decoding then shares that same sink. Tests should cover the new argument conflicts, and that help and version still win with --kiss-tcp set. A test should also show that a raised flag ends the live run.